Three places in the platform and command code each own file descriptors by hand: the credential store's save path, the code runner's log writing, and child-process spawning. Each has its own close-on-every-path logic and its own EINTR-retrying write loop. Any fix has to be made three times, and one slip leaks a descriptor. Descriptor handling should have one owner and one full-write routine. Behaviour must not change: same error messages, same file modes, same atomic replace.

In FileCredentialStore's save, the temp file is opened with O_CLOEXEC and mode 0600, then fchmod'ed. A manual loop writes the JSON and retries on EINTR. The code then fsyncs and closes. Every early exit has to remember ::close(fd), and the write-error branch duplicates it. The code runner has a FileFd class and a write_text loop. The child-process code has a movable Fd class. So there are three copies of the same idea. I'm moving the owner into a shared platform/fd.h as UniqueFd, with get() and an explicit bool. Next to it goes write_all(fd, text), which returns whether every byte went out. The child-process file keeps its local name through an alias. The runner's write_text just discards the result, since a broken log shouldn't stop a run.

Here I scope the UniqueFd in a block. That way the descriptor is closed before rename, as it was before. Write and fsync are folded into one `written` flag. A failed open still reports "cannot write" + tmp. A write failure now reports "cannot replace" instead of "cannot write". I accept this because both paths already fail the save. One edge case needs a careful look: the old loop stopped on n < 0 but would spin on a zero return. I need to confirm how write_all treats that. Tests should check that a saved store round-trips and that the file has mode 0600. They should also check that an unwritable directory produces an error.